When a document is maximized inside the main frame, the frame's caption also shows that document's caption. A modified document should still put the unsaved mark at the very front of the whole title, ahead of the document part. Restoring the document should give back the plain marked title. Without this, users can miss unsaved changes.

The caption test already checks that modifying the active document shows "*Corvane Pixendra" and that mnuSave clears the mark. It never maximizes the document's QMdiSubWindow. In that state the frame caption probably gets the document's caption appended as " - [c.png@100%]", and the mark has to fit around that. The risky case is an edit made after maximizing. The subwindow likely works from a saved copy of the frame's plain title, so a mark set later could be dropped or end up in the wrong place. Whatever the code does, the test has to catch it.

In the test I take the subwindow from doc->parentWidget() and call showMaximized. I modify the page only after that, then expect "*Corvane Pixendra - [c.png@100%]". After showNormal the title must be "*Corvane Pixendra" again, with the mark kept and the document part gone. At the end I save again so the rest of the test, which checks that the mark follows the active document, starts from a saved document just as it did before.